In the test that checks every edit in the main window marks the document and reaches the file, one entry types a partial eight-digit MMSI and expects nothing written. A reader cannot tell why. The test should state that such input is deliberately refused.

The edits table in EveryEditMarksTheDocumentAtOnceAndReachesTheFile pairs each typed value with the change it should make in the saved document. For "366123456" the MMSI is copied into s.mmsiId. For "12345678" the expected change is an empty lambda, so the test expects nothing written. The entry below it has a comment explaining that an emptied field means "kept by radio". The eight-digit entry has none, so it looks like a mistake or a missing expectation.

I only want a short trailing comment on that entry saying the value is refused because a number typed in part is not one to keep. No behaviour changes, and the expectation stays an empty lambda. The refusal is meant, and the test should keep pinning it: an incomplete MMSI must not reach s.mmsiId, while the full nine-digit and emptied cases still do. A comment is enough. Splitting the entry into its own test would lose the per-edit check this table runs.